Tests that need a small REGEDIT4 registry with hand-picked Active entries and driver keys have no shared way to build one. The only builder is private to the CLI job tests. Other tests should be able to use the same builder rather than writing their own copy.

Today `Regedit4` is a free function defined inside the CLI job test file. It starts with "REGEDIT4" and a blank line, all with CRLF line ends. It then writes one `Drivers\Active\<subkey>` section per {subkey, Name, Key} with its Name and Key values, and one section per {Key, Dll} holding a Dll value. Only tests in that file, such as `ExitStatusComesFromTheScanNotFromTheReportText`, can call it. I am moving it unchanged into the shared test registry support, next to `FaultyRegistry` and `RepairedDrivers`, and having the job test include that header. Copying it into each file that wants it, or stretching `FaultyRegistry` to cover arbitrary names and keys, would both be worse.

The header comment has to state the conventions callers trip over. Texts go in exactly as they stand in the file, so a backslash in an entry's Key is written doubled, while the driver section path uses single backslashes. I will include an example. The function indexes each inner vector without checking its size, so callers must pass three and two strings. The existing job tests should still pass with the same registry text.